Waiting for the record that ends the peer's UDP datagram phase uses a fixed ceiling of the maximum phase length plus the idle limit. A phase that runs longer gets cut off even while datagrams are still arriving. The wait should only fail when the control connection and the incoming datagrams have both stopped moving for the idle limit.

Today measure_size on the client, and serve_connection on the server between its echo and the count request, raise SO_RCVTIMEO on the control socket to PEER_PHASE_WAIT_SECONDS through set_receive_limit. Later they lower it back to CONTROL_IDLE_SECONDS. That ceiling is MAX_PHASE_SECONDS + CONTROL_IDLE_SECONDS, so it assumes the peer's phase is bounded, and the comments themselves say "however long it lasts." Instead of picking a bigger number, I want to poll the control socket in slices of CONTROL_IDLE_SECONDS. After each empty slice I compare udp_counters.packets with its value before the slice. If datagrams moved, I keep waiting. If neither the socket nor the counter moved, I fail with errno set to EAGAIN and perror("recv()"), so it reads like any other silent connection. EINTR loops. Other poll errors are reported and fail.

The new wait goes in the datagram-phase code, where the counters live. The header gains control_message.h. set_receive_limit and PEER_PHASE_WAIT_SECONDS go away, and set_idle_limit sets SO_RCVTIMEO directly. The server tracks a client_sending flag so only the count request uses the new wait. It also stops resetting the limit on every record. A test should pin down three things. A phase longer than the old ceiling still completes while packets keep flowing. A stall fails after one to two idle periods. Ordinary records keep the plain idle limit.